When a signal file's slot holds a message back until the MetaTrader expert has taken the previous command, the service-manager status line gives no sign of it. An operator cannot tell a slow or stuck expert from a quiet channel. The status should say which slots are waiting for the expert and how many seconds each command has sat in its file. The count should stay current while waiting, and the note should disappear once the expert takes the command.

Today `ServiceStatus` builds its line from `StatusParts` with `status_line`. The line holds the link, the watched channels, the last command and, if any, the heaviest trouble. `send_status` sends it only when the text differs from what was last sent. `waiting()` is called from every pause and handles the stop notice, but nothing about the hand-over reaches the status. I will make `ServiceStatus` a `HandoffObserver` with an `expert_wait(slot, since)` callback. A set time starts or refreshes that slot's wait, and `std::nullopt` ends it. The waits go into a small list of slot and start pairs, rebuilt into a text part each time `send_status` runs. That text sits after the last command and before the trouble. Since the seconds move without any event, `waiting()` also calls `send_status` while any wait exists. The existing dedup in `send_status` stops an unchanged line from being resent. I use `now_()` rather than wall time, and clamp negative ages to 0. With no notify, `expert_wait` does nothing, like `waiting()`. The main program has to build the hand-over with `&service` as its observer.

The test should pin down several things. A wait shows 0 s at first and 12 s after the clock moves. A second `waiting()` sends nothing. A second slot is joined with ", " after "slot 1's command (12 s)". Clearing each slot in turn returns the plain line.